Repainting the slot grid is slow. Every paint lays out every tile's text again, even though most lines stay unchanged for minutes while the meters animate. Text layout is most of a tile's paint cost. The grid should repaint with much less work when the texts haven't changed. The output has to look the same: long names still stop short of the meters, either clipped or elided. I also want a way to run one full repaint of the grid onto a device of my choosing, so the paint cost can be measured.

Today TSlotGrid::paintEvent opens a painter on the viewport, fills the background, then walks fRowHeights. For every visible slot it calls PaintTile with the composed layout. PaintTile calls drawText with a QRect for each text line, starting at left + 60 and ending 40 short of the right edge. That means Qt shapes every string on every frame. The meters decay continuously, so frames come often, but the strings rarely change.

I'll move the body into a public PaintTiles(QPainter&) and have paintEvent call it. That makes one full repaint callable on any device the size of the viewport, which a benchmark or test can use. The grid will keep a per-slot text cache, resized to SlotCount when the count differs, and pass the slot's entry to PaintTile. PaintTile will take an optional cache pointer that defaults to null. Other callers keep using plain drawText. With a cache, each line keeps a prepared QStaticText, rebuilt only when the text, point size, bold or width changes. QStaticText does not clip, so I elide to the width when the text is too wide. Width can go negative, so I clamp it with std::max(0, ...).

A test should check that a changed text or a resized grid relays the line. It should also check that a cached repaint looks like an uncached one, apart from ellipsis versus clipping.